Playing a large EMF or WMF picture costs time and memory up front, before anything is drawn. The picture is first cleared to transparent by writing every pixel. Large but mostly empty metafiles should cost only what they actually draw, not a full pass over the image beforehand.

Today TEmfPlayer::Play builds a QImage of the computed pixel size in Format_ARGB32_Premultiplied, checks isNull, then calls fill(Qt::transparent). TWmfPlayer::Play does the same with layout.Size. For a picture near the TPictureLimits bound, that fill touches every page of a large buffer even when the metafile draws almost nothing. Premultiplied ARGB transparent is all zero bytes, so zeroed memory is already the right starting state. Memory from calloc is zero by contract, and the system can hand out untouched pages without writing them. I'll add one shared helper on TMetafileCanvas so both players get the picture the same way, rather than each allocating its own.

The helper wraps the calloc'd buffer in a QImage with a cleanup function that calls free. The stride is width times 4, which is the right row width for a 32-bit format. I have to keep the existing isNull checks working. An empty size gives no buffer, and so does a failed allocation. Both must return a null QImage, never a zero-sized one over a null pointer. A test should pin down that a fresh picture is fully transparent and has the expected size and format. It should also check that an empty size yields a null image and that the image frees its buffer when destroyed.